The sign-stripping mask for a double's bits is defined twice: once locally inside SilentFilterStep's call operator and once in another file's anonymous namespace. We want it declared once, shared by both, and documented, so the two definitions cannot drift apart.

Today SilentFilterStep::operator() defines kMagnitudeBits as a local constexpr, and another source file defines the same value in its anonymous namespace, where it also builds kSignBit as its complement. Both copies are identical now, but nothing ties them together. I plan to make the constant inline constexpr at namespace scope in this header, next to the bit-level helpers, with a comment. The comment says that a double's bits with the sign cleared count multiples of 2^-1074 below 2^-1021. That is the property these shortcuts depend on. The operator then picks up the namespace-scope name, and the other file drops its own copy and takes kSignBit from the shared one.

The other file's anonymous-namespace copy has to go. If it stayed, an unqualified use inside namespace orvelle would be ambiguous. I think inline is the right choice because it keeps one entity across translation units. The other file probably already includes this header, but that still needs a look. Behaviour does not change, so the existing filter and sign tests should still pass. A static_assert that kSignBit equals the bits of -0.0 would pin the shared constant down.